The command table header forward-declares the window's handler types and declares the only way to read the table as an out-of-line function. As a result, code that just builds menu items and keys depends on the handlers' side. We want the table's names, places and keys readable at compile time from this header alone, with the handler binding kept with the handlers.

Today the header forward-declares WindowHandlers and the Handler template. It then defines WindowCommand around a pointer-to-member into WindowHandlers and exposes windowCommands() as a span defined elsewhere. MainWindow::createMenu and createKeys only read name, places and key, yet they go through that handler-bearing struct and a runtime call. I split it. This header gets a handler-free struct and an inline constexpr array built with std::to_array from the same VANTREL_WINDOW_COMMANDS lines, under `using namespace commandPlace` so the place flags resolve. That means swapping <span> for <array>. Both views expand the one macro list, so order and count cannot drift.

WindowCommand and the windowCommands() declaration move to the handlers header, which also needs <string_view>. The definition goes beside SearchCommandScope, built from the same macro. The menu-building and key-building loops switch to the new array. A test should check that both sequences have equal length and matching name, places and key at each index. It should also check that the window-key filtering still yields the Ctrl+, entry.